The chat input's 275-character limit is enforced wrongly at the boundary. Truncation only kicks in once the count is strictly over the limit, so text sitting exactly at 275 is not trimmed. A line break that lands as the 275th character is dropped even though it fits, while what follows it should go. Wanted: nothing ever stays past the 275th character, and anything up to it stays. A character that would straddle the limit, such as a double-byte character counting three half-units, goes whole. The sent text must never exceed the unit limit.

Today `OnInputChange` runs the trimming pass only when `CountTextUnits` exceeds `ctl::kChatCharLimit`. Inside the pass, at the end of each non-final block it first adds two units for the line break, then cuts at the break if the running total has reached `ctl::kChatUnitLimit`. The cut therefore fires when the break lands exactly on the limit. A break that is the 275th character gets removed instead of kept. I'll run the pass from `>=` the char limit, so input already at 275 is examined too. I'll treat the line break like any other character: if adding its two units would go past `kChatUnitLimit`, cut at `b.next().position() - 1` so the break and everything after it go. Otherwise count it and carry on. Skipping to the next block as soon as a cut is found, or at the last block, keeps the loop from adding units after the decision. I considered keeping the old "reached the limit" test and only moving it before the increment. But comparing `units + 2 > limit` matches how straddling characters are handled inside a block, which I probably want consistent.

The test should cover four cases. A three-half-unit double-byte character straddling the limit is dropped whole. The same character just fitting is kept. A break as the 275th character is kept while the text after it goes. A break as the 276th is dropped. The test should first check that the chosen character really encodes as `0x81 0x40` in the code page. It should also check that `ctl::CountUnits` of the coded result never exceeds `kChatUnitLimit`.